When a stability analysis runs its solves on two threads, a cancel request partway through is not yet covered. Cancelling should stop the work and report the call as cancelled, or as completed if every solve was already done. Cancellation must stay dependable once work runs in parallel.

The stability test already checks that two threads give the same solves and pieces as one thread. It does not check what happens when the caller cancels while both threads are solving. I suspect the cancel flag is probably polled only between solves, or by one thread only. In that case the other thread could keep going, or the call could report Completed after all. I need a test that sets a cancel flag from inside solveBegun once solve 4 starts, and then expects `call` to be `CallStatus::Cancelled`.

The flag is shared across threads, so it has to be a `std::atomic<bool>`. The callback ORs into it rather than simply assigning, so a later solve cannot clear it. When the run has four or fewer solves, a solve with index 4 may never begin, so the expectation depends on `two.solves > 4`. The code in stabilityOf that checks `options.cancel` from both workers still needs a look, so that both threads stop and the status comes back right.